Checking text for well-formed UTF-8 walks the input one byte at a time, even though the files we read are mostly plain ASCII. On large inputs this scan costs more than it should. We want the check to run faster on ASCII-heavy text. It must still report the exact position of the first ill-formed byte, wherever that byte falls, and return null for empty input.

FirstNotUtf8 loops from bytes to bytes + count. Any byte below 0x80 advances p by one, and higher bytes go to the multi-byte sequence checks. For mostly-ASCII files this means one compare and branch per byte. I plan to add a fast path at the top of the loop. When at least eight bytes remain, I copy them into a uint64_t with memcpy, which avoids unaligned or aliasing reads and needs <cstring>, and test the word against 0x8080808080808080. If no high bit is set, p skips ahead by eight. Otherwise the existing per-byte logic runs unchanged. The mask test gives the same answer regardless of byte order, so endianness doesn't matter here. I'm choosing this over SIMD intrinsics to keep it portable.

The risk is in the boundaries. A non-ASCII byte might sit inside a block of eight, straddle the end of one, or lie in a tail shorter than eight bytes. The test should place well-formed and ill-formed sequences after 0 to 17 ASCII bytes, with 0, 1 or 9 bytes after them. It should expect either the prefix length or the end of the text. The ill-formed cases are truncated, overlong, surrogate, stray-continuation and invalid bytes. Empty input still returns nullptr.